The test sources are not formatted consistently with the project's house style. Try/catch blocks put their braces on separate lines, and trailing comments sit one space from the code. The test files should follow the same layout as the rest of the codebase, with no change in behaviour, so that later diffs stay free of formatting noise.

This location test file is out of step with the project's formatting rules in three places. In TableCapacityIsLimitedTo65535, the try and catch braces each sit on their own line. The trailing comments in ChannelSetWords ("channel 33", "both send") are separated from the code by a single space. The closing "} // namespace" also uses a single space. The related test and header files share the same style issues: catch placement, comment spacing, wrapped macro lines and one-line lambdas. This suggests the whole tree is being brought into line with one formatter configuration, not fixed by hand.

What I want is cuddled braces, so "try {" and "} catch (const RuntimeError& e) {", and two spaces before every trailing "//" comment. I will not touch any expectations, messages or logic. The "Cannot handle systems with more than 65535 locations" string stays byte-identical. No new test is needed. The existing tests should simply compile and pass unchanged, and running the formatter a second time should produce no further edits.